Loading an archive currently hands the file's own buffer to the store, decodes the texts in place at the front of it, and then shrinks it. That ties the store's text memory to how the file was read. It only works when the texts lie in key order. Shrinking can move the buffer, which then means rewriting every key's text pointer. I want the store to own plain text blocks of its own, filled only as texts are written, and the readers to decode straight into them. Loading should no longer depend on the file's buffer.

Today each `TextBlock` in the store wraps a `ByteBlock` plus a `used` count. `textRoom` grows the texts by pushing a new `ByteBlock` sized `max(n, clamp(taken_, smallestBlock, largestBlock))`, and `compact` builds one `ByteBlock` of `used_` bytes. On top of that, `takeTextRoom` lets the loader push the file's block as the next room, and `trimTextRoom` gives back the untaken tail. It pops the block when nothing was used, leaves a full block alone, and otherwise calls `resize(used)`. If the address changes, it walks every table and key and shifts each text pointer that fell inside the old range.

That trimming is the fragile part. It only makes sense because the file's bytes and the decoded texts share one allocation, and it costs a full pass over the keys whenever the resize moves. Once the readers decode into room the store allocates itself, sized for the texts, neither `takeTextRoom` nor `trimTextRoom` has a caller. The store can then drop its dependency on `ByteBlock` altogether. The header says the texts' room should be "allocated, but its pages untouched". `ByteBlock` probably initialises its bytes, so I will hold a `std::unique_ptr<char[]>` made with `new char[size]`, which leaves the bytes unfilled, together with an explicit `size`. I could give `ByteBlock` a no-fill constructor instead. A bare array is simpler, though, and nothing here needs resizing any more. The header also needs `<memory>` instead of the `ByteBlock` include.

The rest of the logic keeps its shape. `textRoom(0)` with no blocks still returns nullptr. The free-space check becomes `size - used < n`. The assertion in `setKeyTextFromRoom` compares against `size`. `textBytesHeld` sums `size` over the blocks. `compact` still returns before allocating when `used_` is 0, and otherwise fills one block of exactly `used_` bytes. Because the memory is unfilled, reading past `used` would now give garbage rather than whatever `ByteBlock` held. The assertion guarding `length` matters for that reason. The header comment should also say that asking once for the room of many texts keeps them in one block, since that is what the readers will rely on.

Outside this file, the reader no longer takes a block. The editor and the load benchmark switch from reading the file into a block and parsing it to a single load call that reports an unreadable file separately from an invalid archive. The test that handed a 1000-byte block to the store and trimmed it goes away. What remains to pin down is this: room from `textRoom` is contiguous and becomes a key's text via `setKeyTextFromRoom`; untaken room is handed out again by the next call; a large first request puts later texts in the same block; and `textBytesHeld` after `compact` equals the bytes the keys use.